Loading the database and the index file is slow. Every entry and index line is copied into its own storage, and the lines are scanned in several separate passes. Large files should load faster and use less memory. The result must be exactly as before: the same lists, the same order and the same rejected lines.

At present, HasIndexLineShape checks a key column by column. Its digits lambda runs once per digit group, and the tag is matched through a string_view. AssignInIndexOrder fills the primary and following lists from a vector of IndexKey, so each index line is copied once into a key. On the database side, HasFileLayout rescans each line for control bytes after the line splitter has already walked it. For big files these copies and extra scans add up.

I plan to read the file into a shared string and pass string_views into it. The lists will hold the shared_ptr so the bytes stay alive, which means nothing gets copied. This needs a new AssignInIndexOrder overload taking the bytes and the views. It keeps the primary split at kPrimaryIndexCapacity and gives both lists the buffer. It also needs a HasIndexLineShape that works on a raw char pointer to the 32 characters. I will check that shape a word at a time, using masks built at compile time from a template string. The IndexKey overload can then forward to the pointer version.

Tests should cover these points. Word-wise shape checks must agree with the column checks on signs, blanks and unknown tags. Lines split into primary and following exactly as before, including when there are fewer lines than the capacity. The views must stay valid after the caller drops its own pointer to the bytes.